Unit prices are read only as the nearest double. That loses the exact decimal a broker wrote, for example "100.1". The tax rules need exact trade values: shares times price as written, rounded down to the yen. The price reader should therefore also hand back the price exactly as written, or say when it cannot.

Today readPrice scans the text into a detail::ScannedNumber, turns it into a double through detail::priceOf, rejects anything outside ±kPriceLimit, and stores the value with "+ 0.0" so that "-0" becomes plain zero. Nothing else about the text survives. Rebuilding the decimal from a double would be lossy for prices like "0.15" or "1.1". So I want readPrice to also fill an ExactPrice from the scan it already makes: the digit value, the count of decimals, the sign, and a known flag. I keep the double, because the existing tests and callers compare against it.

Edge cases: when the digit accumulator overflows, or the decimal count does not fit in a uint8_t, the exact form is unknown. In that case I store zero decimals and known = false rather than a wrong figure, and downstream, tradeValue probably returns nullopt. The column reader needs a second pointer-to-member for the exact field on TradeRow, and every readPrice caller needs updating. Tests should check trade values for rounding toward negative infinity, overflow, and too many decimals.